Building the reflection frames is slower than it needs to be, and the cost shows at large viewing sizes with many frames, such as an 800 × 600 area with a dozen or more frames. Each frame and the whole frame strip are filled with white and then overwritten, every frame is copied twice, and the wave's per-row terms are worked out again for every frame. I want frame and strip building to do only the work the output needs. The pixels must stay exactly the same, with and without an overlay, and the last built frame must still be available afterwards.

Today `build_frame` creates a fresh white 24-bit `Bitmap` for every frame. For each row it calls `wave_offset` with the source height, the row index, the wave shape, the speed, the frame's phase and `kFrameWaveAmplitude`, then memcpys the chosen source row into the frame. The strip loop allocates the whole strip the same way, as a white bitmap `count * width_` wide, and then builds each frame into `out_.frame` and `draw`s it into the strip. So every strip byte is written first by the allocation, then by the white fill, then by the frame copy. Every frame byte is also written by its own white fill and by the row copy. The row-dependent part of the wave is also recomputed `count` times, although only the phase changes between frames.

I take three costs out. First, the parts of the wave that depend only on the row are computed once in `prepare`, into a vector with one entry per area row, and each frame then needs only the phase. This means the wave code has to be split into a per-row part and a phase-applying part. That split lives outside this file, and I still need to check that it gives the same offsets as the current single call. Second, the strip and the working frame are allocated without a white fill, using the new bitmap constructor that leaves the pixels unset and zeroes only the row padding. Third, when there is no overlay a frame consists only of its rows, so they go straight into the strip at byte offset `s * width_ * 3` with the strip's stride, and the intermediate copy disappears.

To make that work, the row loop moves into a helper that writes to a raw destination pointer with a given stride. `build_frame` keeps its meaning by calling the helper on its own freshly allocated frame, and the overlay path still composes in `out_.frame` and `draw`s it into the strip, because the overlay needs a finished frame to draw on. After the direct-write path, `out_.frame` would be empty, so I allocate it and copy the last strip frame back into it with `draw_rect`. Anything that reads `out_.frame` after a strip build then still sees the last frame.

Skipping the white fill means every byte now has to be written explicitly. When the source is narrower than the area, the tail of each row beyond `row_bytes` is set to 0xFF, which matches the old white background. When the source has no rows, `row_bytes` is zero, so the whole row is set white and no source row is read. The existing rules stay the same. A row that the wave pushes outside the source is left unshifted, and rows beyond a source shorter than the area repeat the source's last row. Stride padding is already zeroed by `for_overwrite`, so no byte of the buffer is left unset. The `closing()` check stays inside the row loop, so a cancel still stops mid-frame.

I considered keeping one white frame and reusing it across frames, which would remove allocations but not the double copy or the repeated wave terms. Writing straight into the strip is what avoids the extra full pass over every frame. The overlay case still pays for that pass because it has no way around it.

Tests should compare strip and frame bytes against the current output for several configurations: with and without an overlay, a source narrower than the area, a source with zero height, and an area taller than the source. They should also confirm that `out_.frame` equals the last strip frame in both paths, that the built count is correct, and that a build cancelled partway returns false.